Two problems with `quillo scan`. First, the progress line stalls on large files. Its byte count moves only when a whole file's result comes back, so during a scan of one or two big files it sits at the same figure and looks hung. It should follow the bytes actually scanned so far.

Second, `quillo scan --help` does not explain how file and signature names are escaped in text output, or how names appear in JSON output. Users need that to parse results reliably. The explanation should read the same as in the other commands that print names.

Today `ScanRun::Take` adds `file.size` to `bytesDone` each time a file's result is handed over, and `Progress` builds the line from that figure. `ShowProgress` takes no arguments; the pool calls it on a timer, every 200 ms on a terminal and every 1000 ms otherwise, and it just reprints the same numbers. Results arrive per file, so while workers are partway through a large file the byte figure cannot move. The pool knows more than that. If the timer callback passes along how many bytes have been scanned, progress can follow real work rather than finished files.

I will change the callback given to `ScanFiles` to take a `uint64_t`. `ShowProgress(bytesScanned)` stores that value in `bytesDone`. `Take` then accumulates into a separate `bytesDelivered`, and `Progress` shows the larger of the two. Scanned bytes usually run ahead of delivered ones. Taking the max guards against the other case, such as before the first tick, or if the pool's count ever lags the files already handed over. That way the figure never appears to go backwards. I am not replacing the delivered count outright, because it is the one figure that is exact once a file has finished. The callback type lives in the pool's interface, so every caller of `ScanFiles` has to follow. The diff command's corpus pass, which ignores progress, just needs a lambda that takes and drops the value. `ShowProgress` must set `bytesDone` before the `showProgress` early return, so the value is kept current even when nothing is printed.

For the help text, the escaping rules and the JSON name rules now come from shared helpers that the writers already use. The help text should pull the same wording instead of restating it per command. So `ScanHelp` gets two `%s` slots, filled from the shared escaping and JSON-names paragraphs, and it is printed with `printf` instead of `fputs`. The risk with this is that the help string becomes a format string. Any literal `%` already in it would now be read as a conversion, so I need to check the whole string and double any that exist. The argument count must also match the two slots exactly. The diff and lint help strings get the same treatment, lint with only the escaping paragraph.

I am also making the comment on `totals.problems` more precise. It counts the files that were named as problems, and probably has paths passed over during listing added later, so the old wording, "files that could not be scanned", is slightly off.

Tests should check several things. With progress forced on, the progress line reports growing bytes while a single large file is still being scanned. The byte figure never decreases between lines and never exceeds `bytesTotal`. The final totals are unchanged. `scan --help` includes the escaping and JSON paragraphs verbatim, and contains no stray `%` or unexpanded format text.